The env file handed to the container engine lets through keys the engine will misread or reject. A key holding "=" gets split early. A key that is empty or contains blanks, and text that is not UTF-8, make the engine refuse the whole file. White space other than blanks and tabs before a key is read differently by Docker and Podman. The reserved TALMYR_ prefix check also only looks past leading blanks and tabs, so a key led by other white space, such as a vertical tab or a no-break space, could override a hub variable. These entries should be dropped with a warning, and the reserved-prefix rule should hold.

Today envFileCanCarry rejects a line feed or NUL in the key or value, a trailing carriage return, a key that reads as a comment after leading blanks and tabs, and lines over kEnvFileLineLimit. Nothing else is checked. So "A=B", "", "A B" and invalid UTF-8 all pass, and the engine then either splits the line wrongly or refuses the file. agentEnvironment trims only " \t" before testing for TALMYR_. A key like "\vTALMYR_HUB_URL" slips past, and Docker, which drops any Unicode white space at line start, would read it as the real variable.

I'll add a small helper that walks the key rune by rune with text::decodeRune and text::isSpace and stops at the first non-space rune or a bad byte. agentEnvironment uses it for the prefix test. In envFileCanCarry I still trim " \t" first, since both engines drop those. After that trim the key must be non-empty and must not start with more white space, because Docker drops it and Podman keeps it, so the result differs by engine. It also must not start with "#" or contain a blank, tab or "=" anywhere. Key and value must both be valid UTF-8. Stripping the extra white space for the user is the wrong move, because the engines disagree about it; refusing the entry is the only choice both agree on. The header comments need to describe the new rules.

The tests should cover "=" at the start and in the middle, empty and all-blank keys, inner tab, leading vertical tab and no-break space, a truncated UTF-8 key, a bad value byte, and "#" after blanks. They should also confirm that leading blanks plus a value holding spaces and "=", and a UTF-8 value with an inner carriage return, still pass. One more check: a spec whose TALMYR_ keys hide behind \v, \u00a0 or \r\f must not override the hub entries.